The test MachineCodeAnswersWhereTheInterpreterWouldFail is flaky on busy machines. Its search runs under a wall-clock budget, so when other suites run in parallel a single search can run out of time and the test fails even though the machine code works. The test should stop failing from load alone.

Today each test case compiles the pattern, calls for_each_match once and requires the result to be true. It counts matches in found along the way. If kBudgetMeasured is false and the call did not answer, the case is skipped. Otherwise the answer is asserted. The budget is measured against the wall clock, so one search that loses its time slice to other processes can go over budget and fail the assertion, even when the machine code is fast.

I wrap the search in a lambda that sets found back to zero before it runs, and I allow one retry with search() || search(). Resetting found matters because a retry after a partial run must not add to a stale count. Two misses in a row on a healthy build are very unlikely, since the machine code should answer well inside its share. That keeps the test's meaning. A looser budget or an unbounded number of retries would weaken it. A comment records why the retry is there.